Resuming an interrupted package download has two gaps. First, when the package URL redirects, the request for the rest goes back to the first URL, and that URL may lead somewhere else by now. It should go to the place that actually sent the part. Second, when the part was fetched under an ETag and the resumed 206 reply names no ETag, the reply is still appended. Nothing shows it continues the same body, so the resumed file could be silently corrupted. Such a reply should be refused, with the part left as it arrived and a clear error.

Today a resumed download starts again from the URL the caller passed. Redirects are followed afresh, so the rest can come from a different server or a different body than the part did. The ResumePoint that describes a resume holds the offset, the total and the If-Range validator, but not where to send the request. I plan to give it the URL reached after the redirects and have the resume request go there. The other option, re-resolving the first URL and hoping it lands in the same place, is exactly the weakness. I still need to check where the final URL is recorded after the first attempt, since that code is probably elsewhere in the download path.

The judging rule also needs tightening. It currently appends a 206 whose ETag matches the validator "when sent", so a reply with no ETag passes. When the validator is an ETag, I now require the reply to carry that same ETag. A weak form like W/"v1" does not count as the same. When the validator is a date, any ETag, or none, is still accepted. The JudgeReply table changes to match: "RestWithoutETagOrLength" splits into a case that carries "v1" and a case without an ETag under a date validator, and new refusals cover a missing ETag, a weak ETag, and a Content-Range ending at the largest int64 with total "*". That last case must not overflow on LAST + 1.

The end-to-end tests should pin both behaviours. For the redirect, a 302 route at /t/moved points to kPath, and the cut body is served once with an ETag. The moved URL must be hit exactly once, while kPath is hit twice: the second request carries Range "bytes=240000-" and If-Range set to the ETag, and is answered 206. The file must equal the body, and the error text must stay untouched. For the missing ETag, the second reply is a bare 206. The download returns -1 with "Resuming the download failed (HTTP 206, bytes 240000-599999/600000)", and the file still holds the first 240000 bytes.